The list of eight delay channels, with each channel's name, its output and its left or right side, is written out twice in identical form. One copy builds the delay settings and the other emits the delay fields. If a channel is edited in one place, the two can drift apart. There should be a single definition that both places use.

Right now this function declares a local anonymous struct array `delays[8]`. Each entry holds a name such as "main.l" or "top.r", a pointer to an `fld::OutputFields` (kMain, kCenter, kSub, kRear, kTop) and a side flag. The loop uses each entry to build "delay." + name and picks `delayRight()` or `delayLeft()` from the side. `AddDelays` in the settings code keeps a second copy named `channels` with the same eight entries in the same order. Nothing ties the two together. If someone adds, renames or reorders a channel in only one copy, the settings table and the field writer silently disagree, and `S(name)` probably fails to find a matching setting.

I'll move the table into the shared header next to `kGateTimeFields`, as an `inline constexpr DelayChannel kDelayChannels[8]` with a named struct, and have both loops iterate over it. The member names stay `name`, `out` and `side`, so the loop bodies don't change. A test should confirm that every "delay.*" setting still has a matching emitted field, and that the eight names and sides are the same as before.